The test fakes for the program's seams match the old interfaces. The document opener ignores whether a viewer showed the file, and the settings seam gives only the results folder. Tests need fakes that can report a viewer failure and return any full set of settings, so those paths can be exercised.

Today `FakeDocuments::open` takes only a path and records it. `FakeSettings` answers `resultsFolder()` with its `folder` member, which is empty by default so the class record is off. The seam interfaces are changing. `Documents::open` now takes a context `QObject` and a `failed` callback that receives the reason. `Settings` now has `read()`, which returns a whole `ProgramSettings`. The fakes no longer compile against the new interfaces and have to follow them.

For documents, I keep recording the paths and add a `failure` text. When it is set, the fake calls `failed` straight away, so a test can check what the window does when no viewer works. For settings, I keep `folder` so existing tests that only care about the class record keep working. I add a `values` member that is returned with `resultsFolder` overwritten by `folder`. That lets tests set a review password hash or seed problems in `values`. The catch is that a results folder set in `values` is ignored, so tests must set it through `folder`. Tests should cover a reported viewer failure, a custom review password, and the settings problem being shown only once.